Two startup failures of brantle-vantrel give no useful message. Without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the process aborts inside Qt instead of exiting cleanly with an explanation. And when the single-instance lock is held by something that never answers (a hung copy, a foreign process, or a copy on another machine sharing the folder), the program quietly exits 0 as if the running copy had been asked to show itself. Both cases should report the cause and exit with a failure code. Autostart should still stay silent.

Right now main builds TApplication straight after parsing the command line. With no display, Qt's platform plugin fails and ends the process with abort(), which leaves a crash and no readable cause. I want a check before the QApplication exists: if the platform can't start, print a plain line to stderr naming both environment variables and return 1. I'll also bracket the construction with begin and end calls. Those are probably there to trap or quiet Qt's own fatal path in case the pre-check misses something. That helper code lives elsewhere and still needs writing. The second issue is in the SingleInstance branch. Today AlreadyRunning always returns 0, so a lock nobody answers for looks the same as a successful hand-off. SingleInstance has to report whether it actually reached a running copy, expose the lock file name, and carry a non-fatal notice.

If the running copy was reached, or we are in autostart, returning 0 stays correct, because autostart must not pop dialogs at login. Otherwise I print to stderr and show a warning box naming the lock file, and return 1. I use both outputs because the user may have launched from a terminal or from a menu. The notice is passed to reportErrorLater so it shows once the window exists, not before. Tests should cover three things. First, the no-display path returns 1 without aborting. Second, an unanswered lock returns 1 but a reached copy returns 0. Third, autostart with an unanswered lock stays silent and returns 0.